The tesselane command-line tool has three problems. Its help is all-or-nothing: asking for help on one operation, with "help blur", "blur --help" or "blur -h", should print that operation's usage alone, and several topics should print one after another. A run with "--seed random" should pick a fresh seed, and under verbose output it should report that seed so the run can be repeated. On Windows, file names outside the local code page get mangled on the way in and in messages. They should arrive and print as UTF-8.

Today the entry point builds its argument vector straight from argv. When the plan asks for help it prints helpText() whole. It never draws a seed itself, and it goes directly on to runBatch or runFile. The parser is gaining helpTopics, randomSeed and verbosity in Plan, so the front end has to act on them. When help is set and helpTopics is empty, I print the general text as before. Otherwise I print operationHelp for each topic, with one blank line between them. The new tests expect exactly blur + "\n" + crop for two topics, exit status 0 and nothing on stderr. Choosing the help text per topic belongs in a docs header, so the front end only loops.

For --seed random, the parser only marks randomSeed, because drawing the seed is the caller's job. I fill plan.seed from std::random_device before running. When verbosity is Verbose I echo it to stderr as "tesselane: --seed N", so someone can re-run with the same seed. I do this after the help and version checks, so those stay free of any side effect.

On Windows, the narrow argv is in the ANSI code page and can lose characters that code page doesn't have. I'd rather take wmain and convert each argument from UTF-16 to UTF-8 with WideCharToMultiByte than keep main and call GetCommandLineW. The comment says the process manifest sets UTF-8 as the code page, which is what the library's narrow file functions expect. I still need to check that the build really embeds that manifest. I call the conversion once with a null buffer to get the size, which includes the terminator. I guard against a zero result by allocating at least one byte, then drop the trailing NUL. I also call SetConsoleOutputCP(CP_UTF8) so messages that name files show correctly. To keep one shared body, I move the logic into runTool in an anonymous namespace. The POSIX main stays a one-liner. The help cases are pinned by the tests in the other files. The Windows path probably needs checking by hand with a non-ASCII file name.